When a host misses or cannot read an answer and sends the same request again (same SEQ, code and payload), the simulated box currently carries it out a second time. A repeated Tare re-tares against whatever load is on the platform now, and a repeated Weight measures afresh. A real box answers a repeat from memory and does not act twice. The simulator should do the same: resend exactly the frames the first request produced, reports included, and leave the box untouched. It should also count such repeats in its statistics. A Busy answer means nothing was done, so the next identical request must still act.

Today onFrame counts the request and goes straight into handling it: reserved codes get a NAK, and everything else runs through execute or executeKept. Nothing remembers the previous frame, so an identical retry is just another command. That is the bug. The validator side is getting a "timing.repeat" rule that sends Weight twice with one SEQ and expects identical answers and provoked frames, so the simulator has to satisfy it.

I'll split the current body of onFrame into a new dispatch function and wrap it. Before dispatching, I compare the frame against a stored last request. On a match, and only if the SEQ isn't kUnsolicited, I bump stats_.repeats, resend the stored output through faults_.send with the original kinds, and return. Otherwise I capture everything dispatch emits by pointing a recording_ pointer at a buffer that sendFrame appends to. This has to happen in sendFrame, because the report frames a Weight provokes are sent from deeper code, and I need the exact encoded bytes rather than a recomputed answer. I skip kUnsolicited frames when recording, since unsolicited events aren't part of a request's reply. Replaying the stored bytes, instead of re-running dispatch against a snapshot, is what guarantees "unchanged": the raw AD in a report can't drift.

Edge cases need care. If the answer is Busy, nothing was done, so I must not remember the request. I detect Busy by checking whether the last recorded frame has a status byte right after wire::kHeaderSize that equals Status::Busy, and in that case I reset last_. In executeKept, a failed store rolls box_ and stats_ back and answers InvalidCommand. Anything recorded before the rollback would be stale, so I clear the recording there and keep only the refusal. A power cycle or a fresh attach must forget the last request, because the real box loses its memory and the parser restarts. sendFrame returns early when not attached, so nothing is recorded in that case. That is probably fine, since onFrame implies we're attached anyway. The header gains a LastRequest struct that holds the frame and a vector of HeldOutput, plus the dispatch declaration and a repeats counter. describe() should report "repeats".

The tests should pin down several behaviours. A repeated Tare returns the first answer and leaves the tare at its old value even after the load changes. A new SEQ with the same command acts. A repeated Weight resends both of its frames byte for byte after the load changes. After a forced Busy, the identical request answers Ok and actually tares.